The program's own texts are in Chinese, but the texts Qt supplies itself stay in English: dialog buttons such as OK and the context menus. A Chinese user sees "OK" under a Chinese error like "写入FLASH失败". Qt's own texts should appear in Chinese as well, and a test should hold that in place.

Today the application object creates the QApplication and sets the window icon. Nothing loads Qt's translation catalogue, so QMessageBox's standard buttons and the edit fields' context menus fall back to Qt's English texts. I am adding a helper in a new qt_translations header. It takes a QTranslator, loads Qt's Chinese texts into it, installs it, and returns whether that worked. CTarnwickApp calls it in its constructor, right after setting the icon. The translator is a member, m_qtChineseTexts, because it has to outlive the constructor and stay installed while the app runs. A local object would be uninstalled when it is destroyed. Taking the translator as a parameter, and not creating it inside the helper, lets a test own its translator.

The test asserts that installation succeeds. That catches a missing catalogue, which would otherwise quietly leave the buttons in English. It then shows a real message through QtMessageBox, with testing::MessageBoxCloser reading the Ok button's text, and expects "确定". The printable.h include probably stays in this file for other uses.